Two problems with printer calibration. The built-in "save as PDF file" entry is named "PDF", the same name as the default queue of cups-pdf. A real system queue called "PDF" therefore shares its calibration values with the file entry. A file has no paper feed, so the file entry should not offer calibration at all, and a real "PDF" queue needs its own values. Separately, in the calibration wizard, tabbing into the print-type list is enough to enable Next and store the first type. The user should have to choose a type, by click or through assistive technology.

Today the calibration wizard enables Next from the list's currentRowChanged signal, and bPreSuivClick reads the type from lbPrintType->currentRow(). When a QListWidget gets focus with no current row, it makes its first row current. Merely tabbing into the list therefore enables Next, and pressing it stores type 0, which the user never picked. The reverse also fails. A screen reader that chooses a row through the accessible table interface changes the selection, not necessarily the current row. So the choice an assistive user makes may not be the one the wizard reads.

The fix is to treat the selected row as the type. I connect itemSelectionChanged instead of currentRowChanged. I read the type through a SelectedType() helper that returns -1 when nothing is selected. When a selection arrives from outside, I make that row current so the keyboard cursor follows it. On page 0, Next is enabled only when a type is selected. bPreSuivClick and ShowHeader read SelectedType() instead of currentRow(). A simpler option would be to clear the current row after focus-in, but that fights Qt's focus handling and still ignores accessible selection.

In the constructor, the call that set the current row to -1 for an unknown stored type becomes a guarded call. setCurrentRow is made only when the stored type is in range. I expect that in the list's single-selection mode this also selects the restored row, so a previously stored type still counts as chosen. That needs a check.

The printer dialog's problem is a naming collision. kPdfPrinter is the literal "PDF", and that string is both the visible row and the calibration key. I give the file entry a translated display name through PdfFileRow(), and take kPdfPrinter from a shared constant. Each row of lbPrinters then carries three things: the shown text, the calibration name under Qt::UserRole, and the queue under a separate role. The file row has an empty queue. The delegate uses that to draw a folded-page PDF icon instead of a paper-feed icon. Calibration offers (Button2, Panel4) stay hidden for the file row. A system queue is calibrated under QueueCalibrationName(queue), which must differ from kPdfPrinter even when the queue is literally "PDF". The printer list should also follow selection the way the type list does. Other tests that looked up the file row by kPdfPrinter now need PdfFileRow(). The format-editor test that pre-answered a question for the file row probably no longer needs that answer, but I should confirm.

The tests need to pin down both behaviours. For the wizard: send a tab focus-in to lbPrintType and assert that Next is disabled, SelectedType() is -1, and a forced Next stays on page 0. Then select row 2 through the accessible table interface, walk through the pages, and check that "2" lands under the "PrintCalibre Jet - A4 Type" key of an in-memory store.

For the printer dialog, I start a throwaway CUPS queue named "PDF" and skip the test when the daemon is not installed. I seed measures for the file printer first. Then I check three things. Selecting the file row hides the calibrate button and panel. Selecting the queue shows them, and the wizard caption is the queue's own key plus " - A4". The new type and offset go under that key while the seeded file-printer values are untouched. Finally, the queue should receive exactly two jobs, the two test sheets.